In the chart legend, a case name gets cut off after 15 characters, so a name like "Absorber top section" shows as "Absorber top se". The legend should show a full case name of up to 20 characters, so users can tell cases apart.

Today chart_data keeps left_labels and right_labels as arrays of fixed_text<15>. Whatever fills them, probably fill_chart_data, cuts longer case names to 15 characters. The legend's capacity has simply fallen short of the case name. The comment I'm adding says a whole case name is 20 characters. The fix is to widen the label type to 20. I'll name it once as a legend_label alias so the width lives in one place and isn't repeated. I'm not adding a separate truncation or wrapping step.

Everything that spells out fixed_text<15> for these arrays has to switch to the alias. That includes the side struct in the chart drawing code and the chart builder and drawing tests. The builder test should expect "Absorber top section" whole. A drawing test should check that the 20-character label fits inside a chart window of the default size, which I treat as 720 by 480.